Tunara can read ReplayGain from MP3 and FLAC files but cannot store it. The `gain` command should measure loudness and write track and album gain and peak back into the files. Every other tag must stay exactly as it was, and a crash or failure must never leave a half-written file. When it cannot write, the user should get a clear reason.

Today this header only parses: it returns ReplayGainValues from tags and formats them with GainText and PeakText. There is nothing to go the other way. I am declaring WriteMp3ReplayGain and WriteFlacReplayGain, each taking a path and returning an empty string on success or a sentence for the user. I use that form rather than a bool or exceptions because the CLI just prints the result. A value that is NaN means "leave this one alone". A written value replaces any entry of the same name in any letter case, so existing "REPLAYGAIN_*" and "replaygain_*" entries never end up side by side. Each file is written in full beside the original and then swapped in, so a reader sees either the old file or the new one.

I am also exposing the ID3 part as RewriteId3ReplayGain, working on bytes in memory, so it can be tested without files. It keeps the tag's version (2.3 or 2.4) and its padding, and writes the values as TXXX frames. A file with no tag gets a new 2.4 tag. I refuse v2.2, unsynchronised tags, extended headers and malformed frames, and report why, instead of risking damage to them. The new `<vector>` include is for the output buffer. Tests should check that frames other than ours come through byte for byte and that the audio after the tag is unchanged. They should also check the written values against ffmpeg's ebur128 loudness and true peak.